The table of syscalls at which the child is killed packs three entries per line, with manual column padding. The last entry already sits on its own line. Reading it, or adding or removing one syscall, means re-aligning neighbours. I want it laid out so each syscall is easy to scan and diffs stay small.

The `Points` map pairs each syscall number, such as SYS_write, SYS_pwrite64 or SYS_renameat2, with a printable name. The child is killed at exactly these calls, so every way of changing a file's bytes or names has to be listed. Today most pairs are grouped three to a row and padded into columns. Only SYS_sync_file_range has its own line, probably because its name was too long for the grid. That mix makes the table hard to scan. It also means any edit forces re-padding of unrelated entries, and a formatter will probably keep reflowing it.

I'll put every pair on its own line with the trailing comma kept, so the layout stays stable and future additions touch one line. I'm only changing formatting: the keys, names, their order and the map's contents stay the same, so behaviour should be identical. No new test is needed. It's enough that the existing checks, which are probably keyed on these syscall names, still pass, and that the file builds.